When the router is set to "auto", the UPnP search takes the first device that answers for itself. On a network with more than one UPnP device, that can be the wrong box. Discovery should prefer the machine that is actually the default gateway. If the search is sent to one specific address rather than the multicast group, that address should be treated as the one meant.

Today Start() calls DiscoverGatewayDescription with the SSDP target, the wait, and the cancel handle. On the discovery side, TakeAnswers returns the first location any sender gave for itself. Nothing ties that answer to the default route, so a printer or a second access point can win the race. The discovery function now takes a list of preferred gateway addresses. It collects answers, with a cap, and stops early once a preferred one arrives. So Start() has to supply that list.

For a multicast target I use DefaultGatewayAddresses(), which reads the routing table. For a unicast target, I pass just m_ssdp.m_nIpv4. Whoever aimed the search at one host meant that host, and the routing table shouldn't override it. IsMulticast needs a look to confirm it classifies the target correctly. The routing table may also come back empty, and that case still needs to produce a sensible choice. Tests should pin down that a unicast target yields a one-address list and that a multicast target yields the route-derived list.